The interface tests each carry their own copy of the host-string plumbing: a handle on the Unicode string suite, a helper that makes a string from UTF-8, and a list disposed of in a TearDown override. Other test fixtures repeat the same thing. The base shell test fixture is gaining that plumbing, so this fixture should use it and drop its own copy. While here, the checks that read a tool's and a group's name twice, and a panel's two widths, should compare each set in one go, so a failure shows the whole picture at once.

InterfaceTest derives from ShellTest and today declares its own `strings` suite pointer and a `text(const char*)` helper that initialises an AIUnicodeStringRef with kAIPlatformCharacterEncoding and records it in a private `made_` vector. It also overrides TearDown to dispose of every recorded string before calling ShellTest::TearDown. ShellTest now offers the same `strings` member, the same `text` helper and a TearDown that disposes of what `text` made before resetting the shell. Keeping the local copies would hide the base members and dispose through a second list, so I delete them outright. That removes the member, the helper, the TearDown override, the private section and the AIUnicodeString.h include, which ShellFixture.h now pulls in. Any existing use of `text(...)` in this file then resolves to the inherited helper and needs no edit.

Ordering is the main thing to check. The base TearDown disposes of the strings before `host::resetShell()`, as the local override did by running first. The suite pointer is a default member initialiser in the base and is fetched through `suite<>` as before. So the lifetime of each string should not change.

The test about names staying valid currently fetches a tool's name and the About group's name into four separate pointers, before and after adding a hundred tools and sub-menu groups. It then compares them pairwise. I fold both fetches into one lambda, `names`, that returns the pair of pointers. I take it once as `before` and compare `names()` against it. Equality on a pair of `const char*` compares the pointers themselves, which is what this test means to pin down: the very same storage handed out earlier, not just equal text. I add a comment saying so, because a reader might expect a string comparison. The two EXPECT_STREQ checks on `before.first` and `before.second` still pin the contents to "Règle" and kAboutMenuGroup.

Inside the lambda I have to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT's early return does not fit a lambda that returns a value. If GetToolName or GetMenuGroupName fails, the test no longer stops there. It goes on with a null pointer, and the comparison and string checks report further failures. gtest's EXPECT_STREQ handles a null argument by reporting a mismatch rather than crashing, so the worst result is a noisier failure, which is acceptable.

In the panel-size test, the view's width and its window's width after SetSize become one tuple compared with `(480, 480)`. A wrong value then reports both widths together. Tuple equality compares element by element across types, so comparing the frame widths with int literals behaves as the two old checks did. The later NaN check and the width check after it stay separate.

The file now relies on std::make_pair and std::make_tuple. Those probably come in through gtest or the fixture, but it is worth checking that <utility> and <tuple> are reachable, or adding them. No new test is needed, since the behaviour under test is unchanged. The existing tests in this file, together with the other fixtures that move onto the shared helper, should still pass and leave no strings undisposed.